The monkey-test scenarios leave some user actions unexercised. Nothing drives Export Texture, Import Texture followed by Undo, pointer movement over the map, or a double click on the map. Fixed scenarios for these are wanted so that crashes and memory failures in those paths get caught.

The kScenarios table pairs each named action sequence with a starting state such as kEditing, kLoaded or kPainted. Today it covers strokes, Undo and Redo, and Load Bitmap. It has no entry for the texture export and import menu items or for mouse moves and double clicks on Frame3.Picture1. The harness now knows EXTEXTURE and IMTEXTURE as menu items and DoubleClick as an event kind. The file pool now makes PNG textures and lists an out.png output, so scenarios can name tex-256.png and out.png directly.

I'm adding four entries. Export to out.png and Import of tex-256.png start from kEditing, and Import is followed by UNDO to check that the import is undoable. Two moves with button=0 start from kLoaded and exercise the tooltip path. A DoubleClick with button=1 at x=3 y=3 also starts from kLoaded. These probably run under memory-failure injection. The map panel now catches bad_alloc in its move and double-click handlers, so the test should show that neither crashes and that Undo after an import still works.